The binary-isotherm command benchmark only times three curves: water–CO2 with Duan, Moller & Weare, and water–CO2 and CO2–methane with Peng-Robinson. It never times the Duan–Moller–Weare water–methane isotherm, traced either from water's end or through a pressure, now that the isotherm trace can carry on through three-phase pressures and reports where each branch ends. Add those two cases at 500 K, the second through 200 bar, so their cost per row is measured. No plain flash is written out for this pair, so no flash comparison should be reported for them.

Today `BM_BinaryIsothermCommand` indexes a small table, `kCurves`, by `state.range(0)`, and is registered with `DenseRange(0, 2)`. Each entry gives the model string, the temperature, a start pressure (0.0 means the `bino` command from water's end, otherwise `binop` through that pressure), and the pressure and feed of a plain flash of the same binary. After the command runs, the benchmark reports `flash_us`, chosen by comparing the model string against "DMW2:H2O,CO2" and "PR:CO2,CH4", with a further fallback. There is no written-out flash for DMW2 water–methane. If I add that model, it would fall through to whatever the last branch computes, which belongs to another pair.

I add two rows for "DMW2:H2O,CH4" at 500 K: one with start pressure 0.0 for `bino`, and one with 200 bar for `binop`. I widen the range to `DenseRange(0, 4)`. For the missing flash I use a flash pressure of 0.0 as a sentinel and make `flash` a NaN in that case, ahead of the model comparisons. NaN tells the reader "not measured" rather than showing a misleading number or a zero that looks like a real timing. The alternatives are worse. Writing a plain DMW water–methane flash just for the benchmark is more work than the task needs. Skipping the flash counter per case would change how the counters are set for every case. The sentinel fits because no real flash runs at zero pressure, and the other rows all have positive flash pressures. `std::nan` needs `<cmath>`, which I include.

The header comment documents each index, so I extend it with the entry for 3–4, describing them as one isotherm from water's end and one through a pressure with no flash written out. I also turn the colon after the index-2 line into a semicolon and end the new entry with that colon, so the list reads consistently. The zero `flashZ` on the new rows is never used, because the NaN branch comes first.

These cases likely exercise the newer trace paths: handing on at a three-phase pressure, third branches, and the stderr notes about where a branch ends. Those paths are tested elsewhere, so the benchmark only has to run. I should confirm that `createFluidModel` accepts "DMW2:H2O,CH4"; if not, the case skips with "no model" rather than failing. I should also check that a NaN counter prints acceptably in the benchmark output, and that both new commands finish in reasonable time with two iterations.